The editor window tests overlap heavily with the unit tests for the field rules. They retype whole rule tables (overvoltage, delay and step clamping) through the UI. They also check field length limits indirectly, by typing long strings and guessing what survives, and they count event processing during load only loosely, with a separate test for the exact count. This makes the suite slow to read and brittle when a rule changes. Each behaviour should be pinned in one place: window tests should cover wiring, limits and exact load behaviour, and the rule arithmetic should stay in the rule tests.

The window test for refusing commas currently runs a table of field, typed text, pasted text and expected result. Several of those rows really test the length limit: nine digits pasted into vm leave it empty, ocpm cuts "1.23456789" to "1.23456", and delay turns "2345678" into "12345" because an emptied delay becomes 1 at once. That last row needs a comment to explain itself. The rows mix three concerns: comma filtering, maximum length, and the rewrite rules that run on every change.

I want to split these. For comma handling, I run the same steps on every field: record, vm, cm, delay, ovpm and ocpm. I clear the field, type ",9", paste "1,5", and assert that no comma remains and that the 9 got through. That holds for every field whatever its rules rewrite, so the test stops depending on rule output. For the limit, I read each field's typingLimit directly and compare the whole list to {2, 7, 7, 5, 7, 7}. This states the limit instead of inferring it from truncation, and a changed limit fails with a readable diff. Using setText(QString()) rather than select-all plus Delete keeps the setup short. Delay may still rewrite the emptied text, but the assertions only look for the 9 and the missing comma.

The rule arithmetic itself belongs in the set-point and level rule tests. So I drop the window-level checks that ovpm "30" becomes "22.000" and that delay "60000" becomes "59999". I also drop the adjuster rows that only restate rule bounds: vm stepping 20.000 to 20.001, ocpm held at 0.000, delay 7 to 8 and delay held at 1. I keep one row for each adjuster but the ocpm one, which shows the button is wired to its field and is bounded. In the record field sequence I drop "type:150" and "type:", which add nothing beyond what "type:123" and "type:-5" already show about the two-digit limit and clamping. On the rule side, the std::function lambdas become a small enum plus a model number dispatched through one apply function, which keeps the case table plain data. The redundant cases there get trimmed as well.

The load test needs tightening. HostileFilesLoadAsFarAsTheFormatHolds only asserts eventRuns <= kMaxMemoryFileLines - 1. Exact counting lives in the separate LoadingLetsEventsRunOncePerLine test. I fold that in by giving each hostile case its expected count, once per record line: 1001 for the oversize file, 1 for the huge line, 0 when no line ends at all, 4 for the overflow and garbage file, and 1 for the non-numeric fields. Then the standalone test goes. The 0 for the newline-free file is the edge case worth pinning. It probably means the whole buffer is rejected before any line is handed over, and I should confirm that against the reader rather than assume it.

The readMemoryFile case table for missing files, folders and empty names also goes. Opening failures are probably already covered through the read-error test and the window's open path. That still needs a look, so no path loses coverage entirely.

After this, each behaviour has one owner. The window tests assert exact limits per field, comma refusal on every field, adjuster wiring and exact event counts per hostile file. The rule tests own every threshold.